The sampling tool that watches the running saver (private bytes, pagefile, working set, GDI and USER objects, handles, frames) is wrapped to a narrower width than the rest of the project now uses. Several statements are broken across three or four lines where one or two would do, and the style differs from the other sources and tests. Bring this file into line with the project-wide formatting so the formatter reports it clean and later diffs show only real edits. The tool's behaviour and its printed output must not change.

The project is moving every source file to one formatting style. In the other files I can see long lines being wrapped at a wider limit, function bodies getting their opening brace on a line of its own, and template headers placed on a separate line. This monitor was wrapped for a narrower limit. Now, by contrast, its expressions are broken too early: the ReadProcessMemory call in CountGdiTableEntries, the NtQuerySystemInformation retry loop in CountSystemHandles, the nested conditional that picks GetProcessHandleCount or CountSystemHandles in TakeSample, the handles line printed by ChooseSources, the WaitForSingleObject test in main's sampling loop, and the argument list of the per-sample printf.

I won't wrap these by hand. I will run the formatter with the shared settings over the file and take what it produces. Hand-wrapping would drift again the next time anyone runs the tool. Running it everywhere keeps this file consistent with the others. I could also exclude the file from formatting, since it is only a diagnostic tool. That would leave one odd file out, and the next person to edit it would get a noisy reformat mixed into a real change.

Everything here has to be whitespace and line breaks only. I'll check that no token moves across an operator in a way that changes grouping. In TakeSample the inner parenthesised conditional still yields -1 when GetProcessHandleCount fails. The outer conditional still falls back to CountSystemHandles when sources.handleCount is false. The `due > now &&` guard still short-circuits before WaitForSingleObject, so a late tick never waits with a wrapped-around DWORD. Adjacent string literals in ChooseSources must stay adjacent so they still concatenate into the same message. The printf format string and the order of its arguments must stay identical so the columns line up with the header.

The function signatures in the hunk headers already put the brace on its own line. So this file probably needs only rewrapping, not the brace changes the test files are getting. I'll still let the formatter decide rather than assume. Other sources and tests are being reformatted alongside, and any file the formatter would still touch needs a look before I call the tree consistent.

There is no behaviour to test, so the checks are mechanical. First, the formatter run in check mode should report this file clean. Second, the tool should build without new warnings. Third, a diff that ignores whitespace should come out empty, which confirms no token changed. If I have a sampling run to hand, its header and column layout should look the same as before. Beyond that, the existing test suite passing is enough evidence that nothing shifted.